On Linux, the "Permission Required" device-open failure dialog has a button that should open the user guide. Today that path is not exercised in the device-open failure test. When the guide is missing from the bundle, the user should get a clear "Help file does not exist!" alert, and the test should expect that.

The DeviceOpenFailure parameterized test currently asserts that exactly one alert is raised for each error case. It checks that this alert's message equals c.message and that the error number appears in the output. For the "Permission Required" case, the dialog's button probably now leads to opening the user guide. The test bundle has no guide file, so a second alert reporting the missing file follows the first. A strict count of one would fail for that case, even though the behaviour is correct.

I'll keep a single test path rather than splitting cases. I'll compute whether c.message is "Permission Required" and expect two alerts in that case and one otherwise. The last alert's message should be "\nHelp file does not exist!" for the permission case and c.message for the rest. The existing checks on alerts()[0] stay, so the first alert is still pinned to the original message.